When the server closes the connection, the HTTP response reader cannot say what the close meant. A page whose header never ended, a body shorter than its declared Content-Length, and a body that HTTP/1.0 legitimately ends by closing all look the same to the caller. There is a worse case: a header-less answer of one line with no line feed, such as "<p>Hello" followed by the close, never reaches the sink at all. The reader should report at close whether the page was whole, cut short, stopped by the sink, or never got past its header, and it should still deliver that one-line page.

Today the reader only learns about data through `Feed`, which answers `NeedMore`, `BodyComplete`, `HeaderTooLarge` or, through `EndHeader`, `Stopped`. The header parser recognises a header-less answer only in `EndLine`, on the first line. If that line, after leading blanks, does not start with "HTTP/", the parser sets content-type to text/html and marks itself complete. That decision waits for a line feed, so an answer of one unterminated line stays in `InHeader` forever. A caller that sees the socket close after `NeedMore` has no way to tell success from truncation.

I want an explicit end-of-stream call on the reader, used only after every `Feed` asked for more. It returns one of four endings. If the header is not done, the parser needs its own end-of-stream hook. For that I'll pull the first-line test and the "no header" completion out of `EndLine` into helpers that the hook can reuse. If the pending first line is not a status line, the hook finishes it as a document. The reader then runs `EndHeader` with an empty chunk and offset 0, so the sink gets its header end and the bytes as body through the usual path. If the sink stops there, I report `Stopped`. The alternative is to make an empty `Feed` mean close, or to let callers compare `ContentLength` with `BodyReceived` themselves. Neither works, because the header-less case needs the parser to change state, and an empty chunk is too easy to pass by accident.

Once the header is done, a nonzero content length that was not reached is `Short`, and anything else is `Whole`. There are edge cases. `ContentLength` reads 0 both when no length was given and when the value is not a number, and it comes only from a 2xx answer. So a 199 with "Content-Length: 4" and three body bytes is `Whole`. An empty stream, "HTTP/", a bare status line, or a header missing only its final line feed are all `InHeader`. "HTTP" alone does not start with "HTTP/", so it counts as a page. "\r\r" should stay `InHeader`, and I'll let the test pin that rather than reason it out loosely.

The fuzz harness should also drive the close whenever the last outcome was `NeedMore`. It should trap if `Short` is reported while the received bytes already meet the length, and trap if the body overran the length. The worker that reads sockets probably needs to call the new method on close and act on the ending; that still needs a look.

The tests feed each case in steps of 1, 5 and 1000 bytes. For each one they check the ending, the body delivered, and that the header ended exactly once unless the ending is `InHeader`. One separate test checks that a length met exactly yields `BodyComplete` from `Feed` before any close. Another checks that a sink stopping at the header of a header-less answer gets `Stopped` and no blocks.